The master-data and cheque lookups (firm, bank and unit entries, cheque loading, account checks, summaries) live under the dialogs layer, even though they are register and data logic rather than UI. They should sit in their own register module. Dialogs and the main window would use them from there, so data access is no longer tangled with widget code.

Right now the spec-filter loader in TPocetna pulls firmEntries and bankEntries from the dialogs namespace through the dialogs masterdata header. The cheque page does the same with loadCheques, the selection summaries, TCekovi and ChequeFilter. ComboEntry and kSve also sit there. These are queries and data types, not widgets, so the dialogs layer ends up holding both concerns. I'm moving masterdata, cekovi and racun into a register directory under a reg namespace. The widget helpers (fillCombo, selectComboId, selectComboIndex, comboId) stay in dialogs because they operate on QComboBox. Moving everything into dialogs under a finer split would keep the dependency direction muddled.

This file needs only the include path change and the two reg:: qualifications. The combos helpers, TAddCek, the cheque page and the tests also need updating to the reg names. Behaviour must not change. The existing SpecFilter test should still see reg::kSve first, followed by the seeded firms and banks, with the remembered IDs selected.